The shared-memory code and the local-socket message code each define a private four-byte marker constant under the same generic name. That ambiguity makes the sources harder to search, and the two probably collide if they are ever compiled into one translation unit, such as in a combined (unity) build. Each marker should have a distinct, descriptive name. The marker bytes, segment header layout and message framing must not change.

The shared-memory code writes a 16-byte header (kHeaderSize) at the start of each segment: the marker 'T','V','S','M', a little-endian payload size, then an 8-byte name tag. When it attaches to an existing segment, openLocked checks all three fields and detaches if any of them is wrong. The local-socket code has its own marker, 'T','V','L','M'. encodeLocalMessage writes it at the start of every frame, and LocalMessageDecoder::feed checks it on full frames and on any partial frame of four bytes or more. Both constants are called kMagic and both sit in an anonymous namespace. If the two sources end up in one translation unit, the anonymous namespaces merge and the second definition is probably a redefinition error. Even without that, a search for kMagic cannot tell the two formats apart.

I could wrap each constant in its own named namespace, or keep these files out of combined builds. Renaming the constants is simpler and also makes them easier to read, so I'll use kSegmentMagic and kMessageMagic. Only the identifiers change. The byte values, header offsets and frame checks stay exactly as they are, so segments and messages created before the rename still validate and decode. I should still grep for any other kMagic in the project. Existing tests for header validation and decoder failure on a foreign prefix should pass without edits, and building both files in one translation unit would confirm the clash is gone.